NCRadixSort always does its digit passes once it has 256 or more records, even when the input is already sorted by key. The same happens when the input is in strictly descending key order, such as a chain listed from its end. Common inputs like these should come back correctly ordered without paying for the radix passes.

Today NCRadixSort hands fewer than 256 records to std::stable_sort. For anything larger it works out which key bits vary, using the `any` and `every` masks, and then runs eleven-bit digit passes through `scratch`. Records that already arrive in key order still pay for every pass. I want to do one linear scan first. If each key is less than or equal to the next, I return at once. If each key is strictly greater than the next, I reverse the vector. Both checks share a single helper that stops at the first pair that breaks the order, so unordered input usually reveals itself after a few records and costs almost nothing.

The reverse case has to be strict. With two equal keys, reversing would swap them and break the stability the sort otherwise keeps. Non-descending input can include equal keys, because leaving it alone preserves their order. Tests should check four things: already-sorted input with duplicates stays unchanged, strictly descending input comes back reversed, descending input with one tie still goes through the full stable sort, and nearly sorted input with one inversion near the end still sorts correctly.